The map editor's canvas always shows a horizontal scroll bar along its bottom edge and a vertical one along its right edge. It shows them even when the zoomed map fits inside the canvas and there is nothing to scroll. On small maps or at low zoom, these empty bars clutter the view and look like controls that should do something. Each bar should appear only when the map is larger than the canvas along that axis.

In DrawCanvas, after the canvas texture is drawn, I build an hbar and a vbar rect and call ImGui::ScrollbarEx on each without any condition. I pass the visible size L::kCanvasW or L::kCanvasH and the content size, which is std::max of the zoomed map extent (contentW or contentH) and the canvas size. When the map is no bigger than the canvas, that max collapses to the canvas size. ImGui then still draws a bar whose grab fills the whole track. That is the clutter users see.

The least intrusive fix is to guard each call with its own test, contentW > L::kCanvasW and contentH > L::kCanvasH, short-circuiting before ScrollbarEx. The two axes stay independent, so a wide but short map gets only the horizontal bar. I keep the std::max clamp even though the guard makes it redundant, because it is harmless. The comparison is strict, so a map exactly as wide as the canvas shows no bar. When the bar is skipped, model_.panX and panY are simply not written here. A stale pan left over from an earlier larger zoom probably needs a look elsewhere, in the zoom or clamping code. A test should check that a map smaller than the canvas produces no scrollbar widgets, that a map larger on one axis gives only that axis's bar, and that the exact-size boundary gives none.